When a verify or blank check fails, the operation simply stops. The reason is not kept anywhere that can be queried, and the status bar never says why. A failed operation should end recorded as failed, with its reason and any failing address, and that reason should show in the status bar. Yes/No warning prompts should also default to No, so that pressing Enter or holding a key down never carries on with a risky action by accident.

Today a failed verify or blank check just calls OnStop. The failing address sits only in the log line that the buffer or the engine wrote. Failures are going to be recorded as an outcome with a reason and a status bar message. For verify, the buffer can hand over its last compare failure. For a blank check the engine has already logged where the chip holds data, so the simplest reason is that line itself, without logging it a second time. That means LogMessage has to remember the last line it wrote. I set m_lastLogLine after the early return on a missing panel, so nothing is stored before the window exists. I also need a way to read the status bar text back, and StatusText returning currentMessage covers that.

AskYesNo now guards more places, including a chip answering another ID before an erase or program. So I pass QMessageBox::No as the default button. A test should check that a blank failure reports the engine's logged line as its reason, and that the status text matches the reason afterwards.